In the zoomed graph, a level label that falls at the very top or bottom of the zoom window, such as "95 dB" or "70 dB", is printed over the hour labels, and both become unreadable. The hour labels should stay clear, and the level's grid line should still be drawn.

In ShowZoomGrid, the loop over b from 0 to 11 draws a line for each level from 65 to 120 dB. It prints the label twice, once at left and once at the right column, always at y - 0.025 * height. Nothing checks that position against the hour labels. Those sit on a row at top and on a row at top + height - 0.025 * height. So a selection whose bounds land on a level puts that label right on an hour row.

Moving the level label elsewhere would only crowd other text, so I plan to skip the label and keep the line. I'll test each label's top against both hour rows with a strict interval overlap, using the labelHeight from ZoomLevelLabelColumns. Labels that only touch an hour row stay. The existing test over button and date labels should also collect texts ending in "h." and gain cases where "70 dB" hits the bottom row and "95 dB" hits the top row.